Some companies hold two muster rolls on the same date, or two items whose names differ only in case or surrounding spaces. An older release allowed this. Today neither record of such a pair can be saved again: each save finds the other and is refused. The upgrade also never tells the company about these pairs, although it already reports doubled ledgers, vehicles, attendance sheets and job cards. Wanted: the upgrade names each such date or item name once, each existing record saves again under its own key, and a new record or a rename onto a held key is still refused.

Today `IoTrn::SaveDay` takes the muster-date lock and then counts `IO_Trn` rows with `It_Date = ?` and `It_Refno <> ?`. If the count is above zero it returns the date-taken refusal. That is fine while each date has one roll. When a date already has two rolls, though, reopening either one finds the other and is refused, so the clerk cannot fix or even resave either sheet. Item names probably behave the same way through the item master's name check, but that still needs a look. Neither table appears in the list of keys that the upgrade reports as held twice.

I could put a unique index on the date or on the normalised name. That fails on the very data this is about, because the index cannot be built while duplicates exist. So I follow what the other keys already do. The key is taken at write time through `KeyHeldByAnother`, and each key gets a row in `kKeys` so `takeUntold` reports the old duplicates once. For `IO_Trn` the key and the displayed value are both `It_Date`. For `Itm_Mst` the key is `lower(trim(Itm_Name))` and the display is `MIN(trim(Itm_Name))`, so `'OIL'` and `' oil '` count as one name. In `SaveDay`, `refNo` is passed to the helper when it is non-zero and a null `QVariant` when it is zero. A new roll is then judged against every row on that date.

The item side has an extra edge case. Record 3, `SOAP`, renamed to `OIL`, is a rename onto a held key. It must be refused even though the name was held twice before. Records 1 and 2, which already hold the name, must save again untouched. A brand-new item called `OIL` must also be refused with "Item Name Already Exists". For muster rolls, a new roll on 01/06/2026 must get "01/06/2026 already has its muster roll: open that date to change it." Rolls 1 and 2 on that date must save again.

In the test file, the upgrade test seeds three `IO_Trn` rows, two of them on 01/06/2026, and three items, `OIL`, `' oil '` and `SOAP`. It then checks that no row is lost. It also checks that the told list gains "Muster roll of 01/06/2026: 2 muster rolls" and "Item name \"OIL\": 2 items". Both lines sit after attendance and before job cards, following their place in `kKeys`. The comparison is lowercased because which spelling shows follows the server's collation. A second call must return nothing.

The per-record test gets two more cases in its table. Each has a seed, a write, the refusal text, and a query listing the rows that must stay. The muster case calls `SaveDay` with one `IoLine` for employee 5, so the fixture now needs an `Emp_Mst` row for CHACKO with refno 5. It also needs `IoTrn.h` included. The item case loads the record with `GetItm` when `refNo` is non-zero, sets the name to `OIL` for a new record or for record 3, and throws the refusal when `SaveItm` fails. The surviving rows are read back with `It_Date = '2026-06-01'` and with `lower(trim(Itm_Name)) = 'oil'`.

What else needs a look: the item master's save has to use the same helper with the same normalised expression. If it does not, the test's refusals and the upgrade report would disagree about what counts as one name.